The Print button on the Dovetree tangent and deflection window does its work only in the window code. As a result, no core test can check what gets printed or how a failed print is reported. The printed text should start with three blanks before the report, and the report must stay unchanged. A cancelled print dialog must stay silent. A real failure should show the printer's description followed by a code, under the title "Dovetree".

Today HhForm1::Command3_Click pulls the report and calls platform::PrintTextWithDialog directly with Hei 12. Whenever the outcome carries a non-empty error, it builds a survey::Message titled "Dovetree" in place. None of this is reachable from HhForm, so the core tests can't check it. The printed text is also only the bare report, with no three-blank lead.

I'll move the decision into HhForm::Command3_Click and inject the printer as a std::function member. The core stays free of Qt, and batch mode leaves the function empty, in which case the click does nothing. A PrintResult carries ok, cancelled, error and code, and a shared helper formats the failure as the description, a blank and the code. The window installs a lambda that wraps PrintTextWithDialog. It maps "printed or cancelled" to code 0 and anything else to 1, and takes its face from a static PrintFont that returns Hei 12 with bold explicitly off.

The core test should pin down several things. A successful print sends three blanks followed by the report. Neither a success nor a cancel shows any message. A failure shows exactly "description 1" under the title "Dovetree". The report is untouched throughout. A Qt test should check that the print face is 12 pt and not bold, and that printing the text to a PDF produces a non-empty file.